After a two-way update, the comparison that refreshes the view acts as if a new two-way run is starting. It plans again from listings whose plan has just been carried out. It also lists again only the folders of the rows the update touched, so folders changed by renames or moves can stay stale. The two-way state cannot keep a file's change time, and it cannot learn what the scanned side supports once the scan is over. The refresh should keep the finished run intact and re-list every folder the update changed. Change times and side abilities should reach the two-way logic.

Today `CompareAfter` takes the `TMyFileOpt` rows the update acted on and derives the folders to list again from them. `RunCompare` calls `TwoWay->Begin` whenever `TwoWay` is set, and `FinishCompare` calls `TwoWay->Listed` whenever there is no error and no stop. Both happen in the refresh as well. So the comparison that follows a two-way run starts and records a fresh plan. That plan describes what is left after the run, not what the run decided, which is wrong for a run that has already finished.

I'll add an `afterRun_` member. `Compare` clears it, the after-update path sets it, and both the `Begin` and `Listed` calls check it. I could instead clear `TwoWay` around the refresh. That would lose the run object the caller still holds, and the comparison would no longer know where it came from. I'm also changing `CompareAfter` to take folder paths relative to the roots, with "" meaning the root. Two-way operations such as renames, move-aside and copies within one side change folders other than the row's own folder, so only the update knows which listings changed. Its callers will need a look so they pass those folders. The row-based helper that finds a row's folder probably still serves them.

The two-way state also wants change times. `TKNFileRec` gets `CTime` and `CTimeNsec`, zero where the side does not report them. `MakeRec` fills them from the side entry, and `FillSide` copies them. It also wants the side's capabilities after the scan has closed the side. I'll add a virtual `SideCaps()` that returns null by default. The side provider will keep a copy of the caps taken on open and again on close, so the pointer stays valid after `side_` is reset. It should return null when `Open` has not succeeded, which is why an opened flag is kept. A forward declaration of `TKNSideCaps` is enough in this header.

Tests should check four things. A refresh after a two-way update does not call `Begin` or `Listed`. A plain `Compare` after it plans normally again, because `afterRun_` is reset. A folder passed to `CompareAfter` but holding no touched row is listed again. `CTime` survives from the side entry into the compared row.